An immune or exempt entity whose CSLL calculation is "D - Desobrigada" owes no CSLL rate. Today, loading the year's rate list or restoring a saved set can still pick a rate for it, so a rate gets shown and exported that should not be there. Such an entity must come back and export with no rate selected.

Right now pCarregaItemsAliquotaCSLL fills cbPercentualAliquotaCSLL from the year's list. It then selects either the first item or csllRestaurado_ when that index is in range, and goes straight on to RegraP500. Nothing in that path looks at the taxation or at cbApuracaoCSLL. So when the dates arrive and the list is rebuilt, a "desobrigada" entity ends up with a rate. A rate saved beside "D" by an older set can also be treated as one the year's list has lost.

I'll add DesligaAliquotaSemCSLL and call it after the items load, before RegraP500. When Tributacao() is 8 or 9 and the calculation character is "D", it calls Desliga on the rate combo, resets csllSalvo_ to an empty TCsllSalvo and sets csllRestaurado_ to -1, so nothing is pending restore. Doing this where the list is loaded covers both the restore and a change of year, and no caller needs to remember it. Tests should check that ItemIndex is -1 after saving and reopening, and that the export carries AliquotaCSLL "-1" with ApuracaoCSLL "D". They should also check that an unreadable saved rate is reported rather than swapped for the list's first item.